When the transmission file is prepared with `transmitir` and `--origem` is left out, the origin silently falls back to the name of the computer running the tool. That computer is not the station, so the rows get marked with the wrong origin. Passing `--origem ""` is also quietly treated as if it were missing. The command should refuse to guess and should clearly ask for `--origem` when the database is not yet tied to a station computer. It should also fail up front, before touching anything, when the database file or its folder is read-only.

Today ResolveOrigin takes a plain QString. It trims the requested origin and, if that is empty, tries config.Maquina. If that is empty too, it uses StationComputerName(). The last fallback is the bug: the machine preparing the file is usually not the station, so its name ends up stamped on the rows. Because the parameter is a bare string, I also can't tell "not given" apart from "given but blank", so `--origem ""` quietly falls through to the fallbacks.

I'll change the parameter to std::optional<QString> in both ResolveOrigin and TransmitStation, and check the declaration in transmission.h and the command-line caller too. A present but blank value is an explicit error. An absent value uses config.Maquina only. If that is empty, the error message explains that the database isn't linked to a computer yet and asks for `--origem NOME`. The 20-character limit stays as it is.

I'm not keeping StationComputerName as a fallback, because any automatic guess risks wrong data. I also call RequireWritableStation before OpenStation so a read-only file or folder fails before any work is done.

Tests should pin down four cases. A missing origin with an empty Maquina fails. A blank `--origem` fails. With no origin given, Maquina is used. An origin over 20 characters is still rejected.